The strip's cell count of twelve is written as a bare literal in many places: sample-column arithmetic, offset arrays, cell-state and colour arrays, calibration loops and search bounds. Refer to it by one name everywhere, so the places cannot silently disagree if the strip's layout ever changes.

Today sampleColumn divides by 12.0f. computeSampleOffsets returns a std::array<std::int64_t, kCellCount>. Meanwhile the header declaring them already has kCellCount, and the capture header declares its own SampleOffsets alias with a hard-coded 12. The 12 also appears in CellStates, the StripSample colours, kCalibrationPattern and the calibration loops. I'll move the SampleOffsets alias next to kCellCount. Headers that need the count include that header instead of restating the number, and sampleColumn divides by static_cast<float>(kCellCount). Casting an int of 12 to float is exact, so the division and the half-away-from-zero rounding give the same columns as before.

The same swap applies in findSmallestWidth's starting width and in the per-cell loops of matchesCalibrationPattern and the search. The capture header can keep its local alias without a conflicting definition, since redeclaring an alias to the same type is allowed, but dropping it removes the restated 12. The existing sample-offset and calibration tests should pass unchanged. One worth keeping pins that each pattern has exactly kCellCount entries.